The editor widget source does not follow one consistent layout. Some one-statement functions and lambdas are written on a single line and others on several. A few statements run past the line width the rest of the code keeps to. Running the project's formatter over the file reflows these spots, so reviews carry layout noise. I want this file brought into line with the style the rest of the codebase is moving to, with no change in behaviour. Formatting-only edits should then stop turning up in unrelated work.

This file defines the multi-line memo editor. Several of its small members are written as one-liners: `ToViewBreaks`, `TextLength`, `GetLineCount`, `ScrollCaret`, `Modified` and `SetModified`. So is the `blockAt` lambda inside `BlockOfPos`. The declaration of `caretBlock` in `PaintLineColumn` is also one line, and it is longer than the width the other code is wrapped to. None of this is wrong as code. But it disagrees with what the formatter now produces, which is probably an updated formatter configuration. It wants function bodies and non-trivial lambdas on their own lines and long initialisers broken after the `=`.

I will apply the formatter's output rather than hand-pick which one-liners to keep. A partial, hand-tuned layout would be reflowed again the next time someone formats the file, and the noise would come back. The same pass is probably touching the header, the tests, the benchmarks and the main window's editing handlers. There it also realigns trailing comments, joins short template heads onto one line and reorders an include. So this file should match whatever the shared configuration emits, not a local taste. Bodies stay exactly as they are. `ToViewBreaks` still returns `ToNewlines(text)`, `TextLength` still delegates to `DisplayWidth`, and the binary-search comments in `BlockOfPos` stay where they are.

The main risk is an accidental semantic edit hiding in a large whitespace change. I need to check two things. First, that the wrapped `caretBlock` expression still takes `std::max` of anchor and position. Second, that `blockAt` still captures by reference and clamps through `clampDoc`. If other files in the same sweep carry real code edits, those should be reviewed on their own merits, not waved through as formatting.

A formatting change needs no new behavioural test. The existing tests for display width, the ruler and the line helpers should build and pass unchanged, and the benchmarks should still compile. What is worth pinning down is that running the formatter again over this file produces no further changes. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.